The overview map's heatmap reads every road unit's counters straight from the window's copy of the run. That copy is meant to hold only a run of road units, because copying all counters every tick costs too much on large grids. So the map must read only what the copy holds. It should tell the view which road units it needs next, the next band or all of them for a whole reading. While the copy lacks them it should change nothing and keep waiting, and a paused run must still come up to date.

Today `ShowLayer` picks a whole reading or the next band and reads it unconditionally: `Accumulate` for the whole, `AccumulateRoads` over `m_bandRoads[b]..m_bandRoads[b + 1]` for a band, advancing `m_nextBand` each time. `CHeatmapLayer` indexes `traffic.unitCounters` by road number, which only works if the copy holds every road unit. With a partial copy, a band outside it would be read wrongly or come out empty, and the picture would silently drift.

I'll give `IOverviewLayer` a virtual check for whether the copy holds a given range of road units. It defaults to true, so layers not read per road unit behave as before. The map then records the range it reads next. If the copy lacks that range, the map returns an empty rect, marks itself waiting and leaves `m_nextBand` alone. A whole reading that has to wait sets a pending flag so the next call is whole again rather than a band. After a successful read, the wanted range becomes the following band. The map, rather than the layer or the panel, owns this because only it knows the banding. The panel has to pass the range to the view, clear it when it switches views, and read again at once when the run is paused. The header needs `<utility>` for `std::pair`.

A test should pin the sequence. A first show with a copy of only road unit 0 is empty, waiting and asks for all roads. A full copy then draws. For each band, an empty copy asks for the same band again and draws nothing, and a copy of just that band draws it.